The category and title lists in the library window run their name queries on the window's own thread, through a wrapped query model on a shared connection. That blocks the interface while the index is read. The lists should load their names off the UI thread and appear when ready. The command-line tool and tests should still get the names at once.

Today MetaDataModel holds a QSqlQueryModel and a QSqlDatabase, which defaults to Library::database(). refresh() calls setQuery and then fetches every row on the caller's thread. The inner model's reset and header signals are forwarded as our own. That ties the list to a connection that lives in the window's thread. I can't just hand the model a different connection, because a QSqlDatabase must be used from the thread that opened it. So I keep the rows myself as a list of (id, name) QVariant pairs. When a LibraryStore is given, refresh() posts the statement to the store's thread and marshals the result back to the application object.

The callback holds a QPointer and checks it there, because the model may be destroyed before the names arrive. It also drops results whose statement no longer matches m_statement. Without a store, refresh() reads synchronously on Library::database(), which keeps zelta-cli and tests working. Until the names come, rowCount() is 1 (just "All (0)"). data() has to guard rows past the list, and idOfRow() moves to the list size. Callers that passed a db need updating. A test should check the synchronous path, the "All (n)" count, and that idOfRow() returns -1 for row 0 and for rows past the end.